When a widescreen disc title goes into a 4:3 frame, the bars above and below the picture come out too thin. The picture ends up stretched vertically and no longer keeps the disc's shape. A 16:9 NTSC title ripped to 640x480 should show 360 rows of picture with 60-row bars above and below it, but today the bars are noticeably smaller. Cropped titles have the same problem. Letterboxing should keep the disc's displayed aspect exactly, matching what pillarboxing already does for the side bars.

`Padding` works out the letterbox height in displayed rows. It takes the shown height `DH` that `DisplayHeight` gives for a `CW` wide picture and finds how many rows per side make that picture match the target frame's shape. For a 720x480 stored, 16:9 disc that comes to 67.5 shown rows, which `RoundEven` turns into 68. The pad filter runs on the stored picture before scaling, though, and the 480 stored rows stand for only 405 shown rows. The bars therefore pick up the stored rows' vertical stretch, and the output picture ends up too tall. The side bars avoid this because columns are already in stored units.

I can fix this inside `Padding` by converting the shown-row result to stored rows, multiplying by `CH / DH` before rounding. For that, `Padding` needs `CH`, so its signature, the header comment and the one call in `SetPicture` all change. I could instead pass `CH` as the height and work entirely in stored units. That would lose the frame-shape comparison, which has to be made on the shown picture, so I keep that comparison as it is and only rescale at the end. Rounding to even still happens last, on the stored value. When the aspect is unknown, `DH` probably equals `CH`, so the factor is 1 and the 3:2 case (pad 540, offset 30) stays the same. `DH` cannot be zero here, because `DisplayHeight` raises on a zero size.

The filter-string tests need new expected values. Wide 480 into 640x480 now pads to 720:640 at offset 80. The forced 16:9 choices give the same result. The cropped 360-row title into 854x480 now pads to 720:480 at offset 60. An end-to-end rip into a 640x480 AVI should check that the top bar reaches row 58 and that the picture starts by row 60.